The audit monitor says nothing useful about SQLite databases. Listing a SQLite file's audits gives name, enabled flag and table, but not what happened to each audit since it was installed, for example an audited table that is now gone. Without that state, quorvex-audits cannot flag a broken audit on SQLite the way it already does on SQL Server.

Right now SqliteCatalog::loadAudits copies every row of the listing recordset into an AuditListing and returns it with no per-audit check. The runner's checkOf therefore has nothing to report for SQLite. I want each audit checked against the same database right after the list is read. I close the recordset first, because I am about to run further queries on the same connection. For each row I take the name from column 0, the table from column 3, and the enabled flag from column 2, treating anything other than a trimmed "N" as enabled. Cells that are short or null become empty strings. Those three go to readSqliteAuditCheck, and the results are attached with listing.addStates, so the existing listing shape stays as it is.

A disabled audit keeps its trigger text somewhere other than the live schema. The check probably needs that text, so I add a static disabledTriggerText that runs disabledTriggerQuery. It returns nothing when no row comes back, and it lets DbException propagate. A test should drop an audited table and expect quorvex-audits to name the audit and exit with status 4.